Menu items now carry keyboard accelerators, and the menu bar has a help menu that opens the guide. The test that clicks every menu item and checks which window opens still compares raw action text and walks the help menu. It should keep checking that each item opens exactly its form, whatever accelerator marks the text carries, and leave help alone.

Right now the click-everything test collects the split-button menus and every top-level menu bar menu. For each enabled action except "在线升级" it triggers the item and looks up the expected form in frmmain::windows() keyed by a->text(). Once the captions carry mnemonic markers (probably an ampersand letter, perhaps in parentheses), a->text() no longer matches the window table's keys. The lookup then returns an empty form, and the "在线升级" skip silently stops matching. The new help menu also breaks the rule that every item makes one child window, since it opens the guide.

So I compare on the plain caption, using the mnemonic-stripping helper from mnemonics.h. I apply it to the top-level menu titles too, so I can skip "帮助" by name rather than by position. The help menu gets its own tests. I compute the caption once per action and use it for the skip check, the windows() lookup and the failure message, so all three agree. The test still pins down that each item creates exactly its one form and that the count of clicked items stays nonzero.